The "time left until a deadline, never negative" calculation is written out by hand in several places. RTMPStream has its own private static helper for it. The RTMP socket's shutdown and the TLS connection's cancel each repeat the same max-with-zero expression inline. The copies could drift apart, and the socket's shutdown code is harder to read than it should be. One shared platform helper should be used everywhere, with no change in behaviour.

Right now RTMPStream::timeLeft returns the larger of deadline minus steady_clock::now() and zero. It is used when connectionWillCloseBody races the FCUnpublish/deleteStream answers against a sleep. It is also used for the two drain waits in finishOutgoing and for the send-queue continuation in finishSendQueue. RTMPSocket's closing-step wait and TLSConnection::cancel compute the same clamped duration inline. I'm moving the helper into Platform/Concurrency/Sleep.hpp as platform::timeLeft, next to sleepFor, because that is where deadline-based waiting already lives. That also lets non-RTMP code like TLSConnection use it. Keeping it as a member of RTMPStream wouldn't work, since RTMPSocket and TLSConnection have no reason to depend on RTMPStream.

In RTMPStream I drop the static member and its declaration, add the Sleep.hpp include, and qualify the calls as platform::timeLeft. The semantics stay the same: a deadline that has already passed gives zero, never a negative duration. That matters for withContinuation timeouts and for sleepFor.

In the socket I also fold waitForClosingStep and waitUntilSettled into one static waitIn that takes the continuation slot, a deadline, and an optional start callback. The settle wait becomes a deadline of now plus kSettleLimit. In TLSConnection, std::max no longer needs the <algorithm> include.

Tests should check that timeLeft returns zero for a past deadline and a positive duration for a future one. They should also check that socket shutdown still gives up after the timeout and the settle limit.